The serial transport can only run a whole exchange at once. When the command engine drops a framed reply that belongs to another request, it cannot keep reading on the same exchange without sending again. The serial port should be able to go on collecting the running exchange's reply, with bytes already read past the last reply's end byte handed out first. This should match what the TCP and UDP transports are getting.

Today SendRecv on the serial peer purges the queues with tcflush, writes the frame, sleeps kPollMs and then runs the poll-and-read loop inline. That loop starts with count at zero, so nothing already in the buffer can be carried forward. The JxPeer interface is gaining a pure virtual Receive(recvBuffer, recvLength, timeoutMs), which means this class has to implement it or it won't compile. I'll move the poll cycle into a private collect(recvBuffer, capacity, count, recvLength, timeoutMs) that continues behind count bytes already present. SendRecv then calls it with count 0 and timeoutSeconds * 1000. Receive calls it after placing the leftover tail at the front of the buffer.

Receive takes milliseconds where SendRecv takes seconds. The wait covers all pieces together. Receive should return -1 when the port is closed, and the same end rule and buffer-capacity limits as SendRecv apply. The kept tail must also be dropped when a new send purges the port and in the destructor, so stale bytes never leak into a later exchange. Tests should pin down a few cases:
- a reply whose end byte is followed by a second reply in the same read, where Receive hands out the second one;
- Receive on a closed port;
- a tail larger than the caller's capacity.